The code editor's gutter keeps whatever width it was given. Once a document has more lines, or more paragraphs when paragraph numbering is on, than that width can hold, the line numbers no longer fit and get clipped. Large pages are exactly where a reader needs those numbers. The gutter should grow to fit the highest number whenever numbers are shown. It should go back to its set width when the numbers fit again, when the count drops, or when numbering is turned off.

Today TCodeGutter paints line or paragraph numbers into a width that nothing ever adjusts. SetCodeMemo, SetLineNumbers and SetParagraphNumbers invalidate without touching the width. The CM_TEXTCHANGED case in MemoMessage repaints when LineCount, ParagraphCount or the bookmarks change, but it never asks whether the biggest number still fits. A long document therefore ends up with clipped numbers.

I'll add a private fitNumbers that works out the width the highest number needs. That number is ParagraphCount when paragraphNumbers_ is set and LineCount otherwise, floored at 1. I count its decimal digits, multiply by the canvas's width of "0" in the gutter's Font, and add 4 pixels for the two frame lines at the right edge and a pixel on either side. I won't simply overwrite Width: the user's chosen width has to come back later. So I keep a widenedFrom_, which is -1 while unwidened and the original width once widened. I compare against that base and not the current width. When the needed width exceeds the base, I record the base and call SetWidth only if the width actually differs. When it no longer exceeds the base, I restore the base and reset widenedFrom_. With numbers off, the needed width is zero, so turning them off also restores. This runs wherever the count or the mode can change: attaching a memo, toggling either option, and text changes that alter the counts. With no memo it returns early.

One edge case I still need to look at is the user setting Width while the gutter is widened, because the base would then be stale. Tests should check a few things. A gutter with enough lines widens past its set width. Deleting lines restores the exact original width. Switching numbering off restores it too. Paragraph mode sizes by paragraphs, not display lines.